The print dialog always sets up the one global printer object, so a caller cannot point it at a separate printer, and printing a single picture would end up changing the document printer's settings. The dialog also opens with no parent window, so it can go behind the application and leave focus lost after it closes. The dialog should configure whichever printer it is given, open over the active form, and give focus back to that form afterwards.

At present the Qt dialog service's PrintDialog builds a QPrintDialog on the global Printer()'s QPrinter with no parent. That causes two problems. First, any caller that wants a printer object of its own, such as printing a lone picture file without touching the document printer's settings, has no way to get the dialog to use it. Second, an unparented modal dialog isn't tied to the active form, and after exec() returns nothing brings that form back to the front. I'll give TPrintDialog an optional printer pointer, declared in the header, with a Printer() accessor that falls back to the global ::Printer() when none is set. The service will then use d.Printer(). The scripted test dialogs go through the same accessor, so printToFile writes to the right QPrinter.

For the parent, I'll take OwnerWindow() and hold it in a QPointer, because the form could be destroyed while the dialog is running. After exec(), if the owner still exists and is visible, I raise and activate it. Tests should check that a dialog given its own printer configures that printer only, and that with no printer set it still configures the global one.